When a photo registration fails, the error report records only a bare line number that every call site has to pass by hand with __LINE__. The report should say where the failure happened, file as well as line, without each failing path having to supply that location itself.

Today CPhotoRegistration keeps an int line, and its private Fail(Outcome, int) is called from Run, CopyIn and Render with __LINE__ at every site. The line number carries no file, so a report built from it cannot name the source on its own. Each call site also has to remember the extra argument. The drawing hosts are moving to ReportErrorAt(message, std::source_location) in place of ReportError(message, sourceFile, line). A registration that kept a plain int would not match them and would have to be pieced back into a file and line pair.

So I will store a std::source_location failedAt and give Fail a defaulted std::source_location::current() parameter. Because the default argument is evaluated at the call, it captures the caller's location, not Fail's, and every call site can drop __LINE__. That means including <source_location> in the header. Whatever reads line for the error report probably needs updating to use failedAt, and that still needs a look. A test should pin down that a failing path, for example an unreadable JPEG header, leaves failedAt pointing at the implementation file rather than the header where Fail is declared.